Most URLs the program parses are plain absolute ones, such as an https address with a lower-case host and an ordinary path. Yet every one of them goes through the full URL state machine, with its input cleaning, escaping and dot-segment handling, when little or none of that is needed. I want these common URLs parsed more cheaply. The results must be exactly the same as today, every field, with or without a base, and any URL that needs real work must still get the general treatment. The parity has to be tested, on both sides of each boundary.

Today parse_url is the whole parser. It rejects inputs at or above max_input, runs clean_input into a scratch string, builds a UrlParser over the cleaned input and the base, and returns whatever the parser takes. The state machine is linear and usually costs one allocation, but it still walks every state and every escaping decision for a URL like "https://host/path?x=1". For the URLs we see most, that serialisation is just the input, with a '/' added when the path is empty.

My plan is to move the current body into detail::parse_url_with_state_machine and make parse_url try a narrow fast path first. I could instead add shortcuts inside the state machine's states, but then no single place would say which inputs are simple. Keeping the fast path separate, as something that takes or declines, gives a clear contract: what it takes must read exactly as the state machine reads it, and when it declines, the Url is left untouched. It can ignore the base, because a special scheme followed by "://" and a host resolves the same way against any base. The state machine stays reachable on its own, so the tests and the fuzzer can hold the two paths against each other.

The hard part is drawing the edges so the fast path never misreads an input. It takes only a lower-case special scheme other than file, a literal "://" and no user info. The host must be a lower-case ASCII domain of letters, digits, '-', '.' and '_' whose last label does not start with a digit, or a dotted-decimal IPv4 address already in serialised form. A port is allowed only as it would be serialised and only if it is not the scheme's default. The path, query and fragment must need no escaping, contain no backslash, and have no path segment starting with '.' or '%'. Everything else is declined: upper case anywhere in the scheme or host, "https:" with fewer or more slashes, backslashes, user info, the default port, leading zeros, port 0, an empty port, out-of-range or non-digit ports, percent-encoded hosts, hex, short or trailing-dot IPv4, bracketed IPv6, non-ASCII, dot segments, "%41" in a path, characters that each part escapes differently, tabs, newlines, surrounding spaces, DEL, empty hosts, file URLs and non-special schemes.

In this test file I need to include the fast path's header and the url_fields test helper, which I expect lists every field of a Url so two Urls can be compared in full rather than only by href.

The first test is a table. Each entry holds an input, whether the fast path should take it, and the state machine's href or its failure text, for example "invalid port number", "invalid IPv4 address" or "empty host". For every entry the test checks the take/decline flag and that the state machine gives the expected result. It then checks that parse_url and the state machine agree on success, fields and error text, both with no base and with a real base. Finally, if the fast path took the input, its fields must equal the state machine's. Entries on the "taken" side include "./", "../", another scheme's default port, "%zz" in a query and stray '#' in a fragment. These show the fast path is not stricter than it needs to be, and that its copies really are verbatim.

The second test runs every input in urltestdata.json with its base and checks that parse_url matches the state machine. It also counts how many inputs the fast path takes and expects that count to be above zero, so the path is actually exercised. It skips when the conformance data is missing.